With several connections, the pack-over notice does not match what one connection gives. One connection sends one notice per batch it received. Several connections send one notice for each piece of a batch that is handed over. A user who counts messages by pack-over therefore sees split counts and more notices when more than one connection is open. I want one notice per batch, carrying the batch's total, however many connections there are. I also want a failed connection to hand over the current-connection role only after the records it received have been delivered.

Today the connection owner interface carries the instance's routing in full: HandOver, DeliveryLock, BeginRun, NotifyDataMsg, NotifyBBQDataMsg, ConnectionEnded and NotifyPackOver are all virtual overrides. The connection probably chooses its path by whether HandOver() returns null. With several connections, DeliverRun takes the notify lock, routes each record of one handed run, and then sends a pack-over with that run's count when PackOver() is enabled and at least one message went out. If Closing() stops the loop early, it breaks out and still sends a notice for the partial count.

The count is wrong because a batch with several connections can reach DeliverRun as several handed runs. Each run ends in its own notice. One connection counts the whole batch, so the two modes disagree. The routing is also spread between the connection and the owner, which makes this hard to fix in one place. The test owners, RecordingConnectionOwner and QuietConnectionOwner, have to stub seven methods and keep their own delivery lock.

My plan is to narrow the owner interface to one question: where do this connection's records go. I will name that a RecordSink, returned by Sink(). With one connection the instance is the sink. DeliverBatch holds the notify lock for the batch, calls BeginRun, and has the decoder take the store lock for each record. It routes each record through a shared Route helper that chooses between the BBQ path and the normal one. It sends the notice through EndBatch after the lock is released. With several connections the sink is m_pRunDelivery. I considered leaving HandOver in place and fixing the count in the connection, but the delivered count is only known inside the routing, under the notify lock. I will keep a per-connection accumulator instead, m_nBatchDelivered, guarded by that lock. Each run adds to it, and the run marked endsBatch reads it, resets it, and sends the one notice after the lock is released.

Edge cases: a handed run that marks the session ended calls ConnectionEnded and returns 0. If Closing() becomes true mid-run, DeliverRun now returns the records routed so far and sends no notice. The accumulator is left as it is, which matters little while closing. DeliverRun now returns the number of records it routed; RunDelivery probably needs that for its ring places, and I still need to check how it uses the value. DeliverSessionEnd takes the notify lock and calls ConnectionEnded. DeliverTaken is a no-op for the instance. ReSelectCurrentCon now also runs on the data thread as a failed session ends, so the thread list and the note on the current connection need updating. The hand-over's lock joins the subscription lock as a leaf in the lock order.

Several other pieces change with this. RunDelivery has to implement the sink, and HandedRun needs an endsBatch flag. The connection has to call Sink() in place of the old calls. In the test owners, RecordingConnectionOwner records "ended n" from DeliverSessionEnd and drops its packOvers counter. QuietConnectionOwner decodes as one connection does and passes each record to a virtual OnRecord, so the fuzz targets and benchmarks that derive from it need a look.

Tests should pin down the following. With several connections, a batch that spans more than one handed run yields exactly one pack-over carrying the batch's total. A batch that delivered nothing yields none. A run cut short by closing yields none. One connection still gives one notice per batch. A connection's "ended" comes after its last records are delivered.